The block copy keeps its own static buffer of sixteen copy blocks plus a cache line, sized and reserved for the program's whole life whether or not any copy runs. I want the copy to use the platform's shared transfer buffer instead. The rule must still hold that once an output file exists, nothing fails for lack of memory, so a failed stage never looks like a run that wrote nothing.

Right now CopyBlocks reads into copy_buffer, a file-level array aligned to kLineSize and sized kBufferSize plus kLineSize. It offsets into it by the target's position modulo kLineSize so the data lines up with the target's cache lines. Its comment explains why it is static: memory must never run out once an output exists. I want to draw on platform::TransferBuffer() instead, and this file then no longer owns a buffer at all. The catch is that the platform buffer is probably obtained on first use, so its first use must come before the output is created, not inside CopyBlocks.

So I add PrepareCopy(), which only touches TransferBuffer() and discards the result. DecodePicture and EncodeFile call it just before CreateOutput. A static_assert checks that kBufferSize plus the kLineSize slack fits in platform::kTransferBufferSize. I still need to confirm how TransferBuffer reports a failed allocation, and whether it keeps the line alignment the old alignas gave. Any other caller of CopyBlocks also needs a look, in case it needs the same early call. Tests should cover copies that start at offsets that are not line-aligned and copies as large as the full buffer. They should also check that both encode and decode prepare the buffer before the output file appears.